The comment on the data-overflow error code says it covers only a number outside the column type. That is too narrow if the code is, or soon will be, returned for other values that do not fit their column. Readers picking an error code should get an accurate description. The read-only write comment also overruns the line width used by the neighbouring constants and should be tidied.

Today the constant DB_E_DATAOVERFLOW carries a trailing comment, "number outside the column type". Its neighbours describe their codes in general terms, such as "value of the wrong type" and "record wider than the result". If other code reports this HRESULT for a value that is not a number, probably a string or other value that does not fit its column, the comment points readers to the wrong meaning. Dropping "number" so it reads "outside the column type" matches the broader use without tying it to one kind of value. I won't add a separate constant: the HRESULT value stays 0x80040E57, and callers checking for it keep working unchanged.

DB_SEC_E_PERMISSIONDENIED has a trailing comment that pushes the line well past its neighbours. I'll move it to its own line above the constant, as "A write on a read-only source.", leaving the value 0x80040E09 as it is. Nothing here changes behaviour, so no test is needed for this file. Any place that now returns the overflow code for non-numeric values still needs a look, and a test there should pin down that exact HRESULT.